The test bed and its scripted UI double can only report failures through GoogleTest's ADD_FAILURE(). The window tests run under Qt Test, so a failure there is not attributed to the running test function and may go unreported. Let whoever builds the bed choose how failures are reported. When nothing is chosen, GoogleTest reporting should stay the default.

Today TestBed calls ADD_FAILURE() directly in two places: when writing the demo fixture fails in the constructor, and when write() cannot write a file. ScriptedUi does the same for unexpected boxes, mismatched kinds and expected steps that were never shown. All of that assumes a GoogleTest runner. Under Qt Test those failures do not fail the current test function. I will give ScriptedUi a failure hook taken in its constructor. Its fail() member calls the hook if one is set and falls back to ADD_FAILURE() when it is empty, so existing GoogleTest users keep working unchanged.

TestBed then takes the same hook as an optional third argument with an empty default. It moves the hook into its ui member and routes its own failures through ui.fail(), so there is one reporting path. It builds the messages as strings instead of streaming them. Once nothing in this file uses ADD_FAILURE() directly, the gtest include can go, and I add <utility> for std::move. The ui member has to be initialised before platform, which holds a reference to it. That ordering is probably right already, but it still needs a check. A test should show that a Qt-side hook receives the "cannot write" and unexpected-box messages.